When a work folder's table list is lost, both journal tables (denpyou1 and denpyou1B) share one layout and have no surviving entry. Each index tree recovered from the free pages therefore fits both tables' rows. Today a tree that matches two candidates is only skipped. Another tree found for one of those tables can still act as its witness, so lines that belong to one journal get assigned to the other on the strength of an index. When two tables cannot be told apart, no found index should witness either of them, and the rebuild of the year must still complete.

In adoptFoundIndexes, each root from the page walk is read as a FoundIndex. A sample of its entries is checked against every candidate index of matching width. If more than half of the sampled entries name rows that hold the same values, the candidate agrees. When two candidates agree (`twice`), the tree is dropped. When exactly one agrees, the tree is matched. Later, any candidate matched by exactly one tree is added to `witnesses`. Dropping the ambiguous tree is not enough, though. If the two journals' indexes name the same rows alike, one of them may still get a lone matched tree. That can be a tree whose sample happened to agree with only one candidate, or an index of one table that was never ambiguous. That tree then witnesses its table, and rows shared with the other journal are drawn to whichever table had its index found.

My fix records a set `unsure` of targets: every target a tree agreed with when it agreed with more than one candidate. In the witness loop I keep the existing `trees.value(c) == 1` rule and also skip any candidate whose target is in `unsure`. I collect the agreeing targets per tree in a small list, because `chosen` only remembers the last one. I key the set by target, not by candidate, because the harm is at the table level. Any index of an ambiguous table must stop witnessing, not just the candidate that shared the tree. An alternative would be to reject only the candidate pairs that collided. That would still leave another index of the same table free to claim the shared rows.

Edge cases: a tree agreeing with two candidates of the same target still marks only that target, which is consistent with distrusting it. A table that is never in an ambiguous match keeps its witnesses exactly as before. The order of the trees does not matter, because the witness loop runs after all roots are read. The header comment should say that an ambiguous tree also disqualifies the other found indexes of those tables. The comment on the two-trees loop should say why.

For a test, I add a Work fixture case with the first page zeroed, expecting both denpyou1 and denpyou1B to be rebuilt. It should pin down that no journal line is placed on the word of the other journal's index.